On Windows the command line tool cannot read or write a file whose name is outside the system's code page. A table saved in a folder named in Chinese, Greek or accented letters fails to open, because the arguments reach the program already mangled. Names should be taken as UTF-8 on every system, and a missing file should still be named in the error exactly as given. Separately, Excel opens a csv we write in the local code page, so names like "Müller" come out garbled. Users need a way to ask for a UTF-8 byte-order mark at the start of csv and text output. JSON Lines should refuse it, since that format takes no such mark.

Today main takes argv as narrow strings and hands them to Run as string_views. On POSIX those are the bytes of the filename, usually UTF-8, so nothing breaks there. On Windows, though, argv arrives in the ANSI code page, and any character that code page lacks is lost before we ever look at it. Inside the command, OpenInput calls std::fopen on path.c_str() and checks std::filesystem::is_directory on the raw string. FileSize and the -o output path do the same. On Windows both fopen and the narrow filesystem::path constructor read the bytes in the code page too. So even if the argument reached us as correct UTF-8, the open would go to the wrong name.

The cure has two halves. At the entry point on Windows I use wmain, turn each UTF-16 argument into UTF-8 with WideCharToMultiByte, and run everything through a common RunWith that the POSIX main also calls. That keeps Run's interface the same: a span of string_views, with UTF-8 everywhere. I also construct a ConsoleText object there from cli/terminal.h. Then, instead of scattering platform checks through command code, I want a cli/files.h with an OpenFile(utf8, mode) and a PathFromUtf8. OpenInput, FileSize and the output open all go through these helpers. I could change Run to take wide strings, or keep std::filesystem::path in the options, but error messages, options parsing and tests all work with std::string. Keeping UTF-8 as the one internal encoding and converting only at the OS boundary is much smaller and keeps messages readable. The "cannot read" message already prints the path as given. With UTF-8 in and UTF-8 out, it names the missing file exactly.

Edge cases: an empty wide argument. Utf8FromWide returns empty when the size is at most 1, so it gives an empty string rather than a stray zero. A directory passed as the input must still report EISDIR, so is_directory has to take the converted path as well.

For the byte-order mark, I add a --bom option to the Output section, setting Options::ByteOrderMark. Run writes the three bytes EF BB BF to out once the output stream is chosen, before any of the RunArms, RunPlan or table paths. That means every csv and text path gets it uniformly, and it lands after -o is opened, so it goes to the file. JSON Lines should not start with a BOM, so Conclude refuses --bom with jsonl, using a message that names --bom. That gives a usage exit, and nothing is written, because validation happens before output.

Tests should pin down a few things. First, that a table in a temp folder named with CJK, Greek and accented characters is read to stdout with its non-ASCII id intact. Second, that the same table written via -o to a non-ASCII filename matches the stdout bytes. Third, that a missing non-ASCII name gives kExitUsage and an error text containing the name verbatim. The test writes the input through OpenFile itself and builds names via u8string, so it exercises the same conversion. For --bom, the test checks default table output, explicit csv and a single comparison given by flags. Each run's output with --bom should be exactly the mark plus the plain output, with the same status and stderr, and the plain output should not already start with the mark. Finally, --bom with jsonl should fail with kExitUsage and empty stdout, and stderr should mention --bom.

The help test that checks every option is documented will probably pick up --bom automatically from kOptions, but I still need to look at it.